The register monitor's log window now holds the whole log instead of only its newest part, and that makes "Löschen" far too slow on a long log. Under Wine, deleting all of a rich edit's text costs more than the square of its lines, about two minutes for 8000 of them. Clearing should stay quick however long the log is. After clearing, the log window must still behave as before: empty, with both scroll bars kept and their room in the frame, and skinned exactly as the window it replaces.

The end-to-end check for the monitor, ExpectMonitorShowsBothScrollBars, finds the "Mon" control on TFunkMonForm and puts one line into it with WM_SETTEXT. It then checks that the style has WS_VSCROLL and WS_HSCROLL and that the window rect is wider and taller than the client rect by at least SM_CXVSCROLL and SM_CYHSCROLL. So far "Löschen" has cleared the text in place. The memo now shows the whole log, with its text limit raised, and deleting all that text in one go is what Wine makes worse than quadratic. Destroying the window costs only in proportion to its lines. So the plan is to clear by making the window anew: a ClearAnew on TCustomMemo that drops whatever an update still has collected, sets a dropText_ flag and calls RecreateWnd. DestroyWnd then sees the flag and skips saving the text, so the new window comes up empty. It must not be called from inside the window's own messages. The unused ReplaceBytesOf can go, and the performance run's comment should no longer claim a target for the monitor's share.

The catch is that "Mon" becomes a different HWND. Anything attached to the old handle has to come back on the new one, and the scroll-bar skin is the one I worry about. Whether it is attached per window depends on the skinning code, and that still needs a look. So the test can't demand that the skin is present. It should record whether the old window had the "VXSBSC" property and require the renewed window to match.

For the test, I'll pull the scroll-bar checks into a lambda and run it on the original window first. Then I'll click the "Clear1" menu item and wait until FindControlWindow returns a "Mon" handle different from the old one. On that new handle I'll check that the text is empty, that the skin property matches, and that the scroll-bar checks pass again.